The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded inconsistently, one-line function bodies sit on the same line as their signature, and an if/else sits on a single line in a test. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews. I want the sim bus, the other sources, the tests and the benchmarks brought in line with the formatter's output so it runs without changing anything. Behaviour must stay exactly the same.

In SimBus the logic is fine, but several statements are laid out for a wider line than the project now allows. The ports lookup in Submit, the hasPeer computation in UpdateStatusLocked, the pendingPassive check in Step, the wireTime expression and the OnFrame call in Deliver each run past the limit or are wrapped at the wrong point. The trailing comments on the Party members have two more spaces of padding than the formatter produces. None of this changes what the code does. It only means the formatter rewrites these lines whenever someone touches the file, and those rewrites mix into real changes.

The cause is that the formatting rules probably changed (a narrower column limit, no short functions on one line, no short if/else on one line) and the tree was never reformatted to match. I'll run the formatter over the affected files rather than fix lines by hand. That is the only way to match its output exactly, and the goal is for a second run to change nothing. Fixing only the lines people complain about would leave the same churn for the next editor.

For SimBus that means splitting `const auto it =` from its find_if call, moving the wrapped any_of arguments onto continuation lines, and breaking the Step condition, the wireTime initialiser and the OnFrame arguments at the new limit. Pulling the long lambdas out into named helpers would also shorten the lines, but that restructures code in a change that should be purely mechanical, so I won't. The hasPeer expression needs care: the formatter has to split the two any_of calls across lines, and their `||` must still join the same two operands. The logic stays identical, just indented differently.

The same pass reaches other files. SimServer's constructor collapses onto one line while its destructor body is expanded. The CanFrame and time helpers, PortConnection, SdoClient, the LocalTime test's TZ restore and the benchmark counters and registry binding all get rewrapped. The test's one-line if/else becomes a four-line form with the same branches. The benchmark's ServerFactory lambda gets deeper nesting, but the same capture and arguments. Any other file the formatter touches should go in the same change, so I'll run it over the whole tree and check that only whitespace and line breaks differ.

The edge cases are token-level changes the formatter could make, such as reordered includes or altered comments. I'll check the result for anything beyond layout. Trailing comments are worth a glance to confirm their text is unchanged and only the alignment moved. Line breaks inside a string literal or macro would also matter, but none of the statements here have that.

There is no behaviour to test here. The existing unit tests and benchmarks must build and pass unchanged, which shows nothing semantic moved. What is worth pinning down is a formatting check in CI that fails when the formatter would rewrite any file, so the tree cannot drift again. Whether such a check already exists still needs a look.